The include-layering check does not know about the new `guide` folder. Its files are never scanned, and no rule keeps it in its place. Platform, skin and gallery code could include guide headers, and guide code could reach up into the app, catalogue, net, player, skin or gallery code without the check catching it. The guide only reads and keeps guides, so downloads and windows should stay the program's. The check should cover the new folder and enforce its layer in both directions.

Today `kCodeFolders` lists the folders the check walks, and `guide` is not among them, so no file in it is ever looked at. `kDownwardRules` pairs a folder prefix with a fixed set of six forbidden prefixes, using empty strings as padding. Adding `guide` to the walked folders is the first step. Then the lower layers need `guide/` forbidden. Skin has one empty slot and gallery has two, so each can take it in place. Platform's six slots are already full. I could widen the array for every rule, but a second platform rule is simpler and leaves the struct alone. That only works if the checker applies every matching rule rather than stopping at the first one for a folder, which I still need to confirm. Finally, guide gets its own rule forbidding app, catalogue, net, player, skin and gallery.

The empty padding strings must still match nothing, and the platform rule now carries five of them, so I should check how an empty prefix is treated. The old skin and gallery rules already relied on empty padding, which suggests it is ignored, but I will verify that. Tests should pin down three cases. A platform, skin or gallery file including a guide header is flagged. A guide file including a skin or net header is flagged. A guide file including a platform header passes.